The comment above the SSE4.1 kernel table gives a misleading reason for why the extreme followers keep their portable versions. It lumps them in with the lane-shift and table-lookup kernels. Maintainers need the comment to state the real reason so nobody tries to vectorise them for the wrong cause.

The comment above kTable groups the roots, the logarithm, the division, 10^x and the extreme followers together. It says they all keep the portable twins because their steps shift each lane by its own count, look up a table per lane, or saturate 64-bit sums, and that SSE4.1 cannot do this "without the AVX2 instructions". For the first four, the per-lane shift and per-lane lookup reasons hold. Tying the followers to 64-bit saturation and AVX2 is muddled, though. It reads as if AVX2 would be available here, when this table is only chosen on processors that lack AVX2.

I am only rewriting the comment, so the table entries stay as they are. The first sentence keeps the shift and lookup explanation for the roots, ln, division and 10^x. A separate sentence says the extreme followers stay portable because this table serves only non-AVX2 processors. Since no behaviour changes, there is nothing new for a test to pin down. I should probably check whether the AVX2 table's comment phrases the followers consistently.